Data files whose texts are in a legacy code page rather than UTF-8 load, but their selector texts show up as raw bytes, and texts typed in a selection fail to match. The setup should name the data file's code page, so texts display and select correctly as UTF-8.

Today the buffer's Storage keeps one TC_Text_Dictionary per selector holding the file's bytes as they are. Get_Text returns those bytes, and Prepare_Selection looks up the user's key text directly. That only works when the file is UTF-8. I want to keep the dictionaries in the file's bytes, because the load's merge compares incoming texts against them, and converting every text on every parse would cost too much. So Storage gets an owned TC_Code_Page plus a per-selector vector of UTF-8 texts indexed by text number. Each text is converted once, when it is first added to the global dictionary. Going the other way, the selection key is converted from UTF-8 to the file's bytes before the lookup. If that conversion fails, nothing matches.

The edge cases are these. A byte-order mark or UTF-16 input overrides the named code page, so I need Read_As_Utf8 to drop the code page and shown texts. The loader should call it only on a fresh load from the file start, not an append. A named code page that is already UTF-8 needs no converter. Storage_Bytes must also count the shown texts. Tests should cover display and selection of non-ASCII texts in a legacy code page, the BOM override, and how appends behave.